Sound recording for tests does not work when a test sets KV_PLAYED_SOUNDS at run time through the Win32 environment call. No WAV copy appears in the folder. Played sounds should be written there whenever the variable is set, however it was set.

Today RecordPlayed reads KV_PLAYED_SOUNDS with std::getenv and returns early when the result is null or empty. The new Win32Sound test sets the folder with SetEnvironmentVariableA and clears it again afterwards. As far as I know, the C runtime keeps its own copy of the environment, so getenv probably never sees that change and nothing gets recorded. Asking the process environment directly with GetEnvironmentVariableA into a MAX_PATH buffer reads the same block that SetEnvironmentVariableA writes, and it lets me drop the cstdlib include.

The return value needs care. Zero covers both an unset and an empty variable, which matches the old early return. A value of MAX_PATH or more means the folder did not fit in the buffer, so I skip recording rather than use a cut-off path. The test should pin down that playing an image with the variable set writes played-1.wav with exactly the same bytes.